Deleting a name from one of the content lists removes the row from the local table outright. Because the row is gone, nothing about the deletion is ever sent to the server, and other stations keep the old entry. Deleting should keep the row, mark it as deleted and give it a fresh stamp. That way the deletion travels to the server like any other change, while the lists and counts no longer show the entry.

Today the name-list test asserts that, after a confirmed delete, the table holds only two rows. Its comment says the row is "deleted from the table, not flagged." So deletion is a real DELETE. Sync probably works by reporting keys and upd stamps, and a row that no longer exists has nothing to report, so the server never learns of it. The schema already has a flag_deleted column, which suggests a soft delete belongs at the schema level, probably as a trigger that turns DELETE into setting the flag and refreshing upd. Doing it there covers every table at once. Patching each dialog's delete handler would miss some tables, so I prefer the schema approach.

Once rows are kept, any query that lists or counts live data has to filter on flag_deleted = 0. That includes this test's stored() helper, and it probably includes the production list queries too, which still need a look. In this test I want to pin down that the visible list and the live rows still drop to two. The raw count should stay at three. The last row by key should carry flag_deleted = 1. Book, question, exam, operator and session deletions need the same adjustment in their tests. For sessions, the deletion report should carry the key with a newer upd.